One row in the `kFullRows` rule table, `Scene3Affection49Draw2Rule17`, is spread out with one field per line, while its neighbours each sit on a single line. Reformat it to match so the table reads consistently and scans easily. Its values must not change.

In `kFullRows`, the entries for Rule14 and Rule15 are each a single line. The Rule17 entry spreads every field over its own line: the name, 30, 2, 3, 49, 17, 4, the three-clip list, -1, 0, 1, and `Editions::Full`. It was probably laid out that way because it is longer than the others, with three clips and a negative field. The result is that the table no longer reads as aligned rows. I want Rule17 on one line like its neighbours, with only `Editions::Full` wrapped to a continuation line so the line stays within the width limit.

This is a layout change only. The field order and values, including the -1, stay exactly as they are, so a test run should behave the same as before. The related edits to the test files move the `using test::...` declarations inside the anonymous namespace. They are also tidy-ups, and nothing there alters this table's data.